Saving a large screenshot as a quantised PNG leaves memory behind inside the image writer library. The library stays loaded for the whole life of the program, so every big capture adds to the program's memory and nothing gives it back. I want a quantised PNG save of an image over 4 M pixels to return everything it allocated once it finishes, however often it runs. There should be a test through the library's exported PNG writer that would catch such growth again.

The encoder's own test file is getting a check that quantising an image of over 4 M pixels and over 256 colours keeps nothing on the heap afterwards. The cause, as that test describes it, is in libimagequant 2.17: for images this large it converts row by row, and each time it starts it loses a row buffer of 16 bytes per pixel of width per thread. Testing the encoder alone does not cover the path the program actually uses. The program calls the library's exported writer, here `png_w_` with `api::kPngQuantized`, which reads pixels from a DC. So I also want a test at this level, in the same shape as the encoder one, that drives that export.

For the image I use 1024 by 4200, which is over 4 M pixels. It is filled with flat 16-pixel blocks whose values cycle through 300 steps, so there are more than 256 colours and quantisation really runs, while the flat blocks keep it quick. The source is a `KnownDc` of kind `kDibSection`. Each save first deletes the old file. A save must return 1, and if it does not, the test reports `GetLastError`.

The first save is a warm-up, because it may set up state that later calls reuse. Then I take `testing::HeapInUse()` as the baseline, run two more saves, and measure again. If the heap cannot be measured here, the test skips rather than fails. The tolerance is under 4 × width bytes over the two calls. One lost row buffer per call, at 16 bytes per pixel of width, would be well over that, so the test pins down the leak and not ordinary noise. The test needs the heap-measuring helper and `<optional>` included.